When the browser process fails while the window is minimised and the page has been suspended, the view that gets made again does not take messages. The window is still minimised, and the new view behaves as if it were still suspended, so calls from the page (for example `is_admin`) are never answered. A view made after a failure should start awake and answer its page, whether or not the window is minimised. The test harness should cover this case. Its waiting notes should also make clear when a wait ran out, rather than only saying a condition was "not reached".

In the fake runtime, `try_suspend` records the call, keeps the handler and queues its answer with `play`. That puts the answer at the end of the step queue. A test that then calls `wait_for("suspended", …)` queues a Wait step, and that step re-inserts itself with `again` at `next_step` each time it checks. So the suspend answer, sitting behind it, probably never runs until the wait gives up. The harness cannot reach the suspended state that this bug needs. I'll add `soon`, which inserts the step at the front like `again` but restarts the timer when the queue is idle, as `play` does. `try_suspend` will use it, so the answer arrives on the next tick, before whatever is waiting for it. I'll also change the failure note from "not reached" to "gave up waiting", because that is what actually happened.

The cause is on the WebView side. `close_view` never clears `suspended_`, so the next view inherits it. A TrySuspend completion for the old view can also arrive after it was closed and set `suspended_` on the new one. I'll reset `suspended_` in `close_view` and bump a `views_closed_` counter there. The completion handler captures the counter's value when it is made and ignores the answer if the counter has moved on. A counter fits better than checking `webview_` against null, because a new view may already exist by the time the stale answer comes.

The new scenario, "suspended-fail", works in two stages. On the first navigation it minimises the parent, waits up to 750 steps for `suspended`, then calls `fail_browser`. On the second navigation, with the window still minimised, it sends `is_admin` with id 5 and waits up to 500 steps for answer 5, then posts WM_CLOSE. The test should pin down that the answer arrives, and the notes should show "reached" for both waits, not "gave up waiting".